When two of the suite's programs give an item file in the same folder a new name at once, for example both renaming onto one name or one renaming while another adds, both can succeed and one file overwrites or shadows the other. A name check and the write that claims that name must be one step, so that the second program finds the name taken.

Today the rename path in TDataItem::SaveDataToFile only takes the per-file write lock around replaceTextFileIf. That guards the file's contents, but not the folder's names. So the check that a name is free and the write that claims it are separate steps, and another program can slip in between them. I want one helper in the item file-IO layer, underNamesLock(dir, act). It opens or makes the folder with ConfinedFolder::openMaking and holds a FolderLock on it for the length of the action. The lock is folder-wide rather than per-name because the question is whether any file of the folder holds the name, not who owns one file.

If the dir is empty the helper returns false at once, and if the lock is not held it logs through lcData with strerror of lock.error() and returns false; either way it never runs the action. The write must fail then and not go on unlocked. Callers such as the rename path start from a failed outcome, so a missing lock becomes a failure. Add paths probably need the same door, which still needs a look. A test should check that the action is skipped and false is returned when the lock cannot be taken. A second test should check that a rename onto a name added under the lock reports NameTaken.